The main form is being made zoomable, but the input level panel still lays out its children from its own on-screen width and height. Once the form is scaled, the fader strip, the two echo meters beside the signal meter, and the Mute and priority check buttons come out in the wrong places and at the wrong sizes compared with the rest of the scaled form. The panel should keep the same proportions and arrangement at any zoom factor, matching its look at 100 %, as the other panels should.

Today resizeEvent measures with width() and height() and places children with setGeometry. Those are the real, already-zoomed pixel sizes, but the constants mixed into the arithmetic (kMargin, kCheckHeight, kEchoMeterWidth) are in 100 % units. The echo meters are placed next to Strip().Meter().geometry(), which is also in real pixels. At any factor other than 1 the units get mixed. Margins stop scaling while the free space does, so the layout drifts.

The fix is to do all layout arithmetic in base units and scale only at the point of placement. I take the panel's base size from the form-zoom helpers and compute the bottom edge and strip width from it. Each child is placed through zoom::Place, so the helper turns base coordinates into scaled geometry. The meter rectangle has to be read back in base units through zoom::PlacedAt, not geometry(). Otherwise the erle_ and erl_ meters would be scaled twice. An alternative would be to multiply each constant by the factor inside this function, but that repeats rounding logic across every panel. Strip().Place still takes a base rect here. I need to check that it places its own children through the zoom helpers as well.

The visibility logic stays as is. Mute().isVisibleTo(this) decides whether space for two check rows is reserved, and erle_->isVisibleTo(this) decides whether the strip gives up width for the echo meters. I also need to check that the output level panel, the dynamics panel and the channel window move to the same helpers, so nothing mixes units across the form. A test should resize the panel at a factor such as 1.5 and confirm each child's geometry equals the 100 % layout scaled by that factor, with the echo meters on and off and the check buttons shown and hidden. It should also confirm that factor 1 gives exactly the current geometry.